The spiral-drawing window should survive extreme or malformed values in its input fields, such as integer limits, hex strings, empty text or letters. After rejecting them it should still draw correctly once valid inputs are restored. A regression test is needed to guard this.

The window reads its numeric inputs from several line edits and draws when Button1 is clicked. Bad values should produce an error box rather than leaving the form broken. I want a test under WindowFixture that sets each of Edit1, Edit3, Edit7, Edit8 and Edit12 in turn to values at or past the 32-bit limits ("2147483647", "-2147483648", "$FFFFFFFF"), plus an empty string and "x". It clicks Button1 each time and restores the previous text. An ErrorBoxWatcher confirms that at least one error box appeared. That way dialogs don't block the run, and we know the input checks actually fire.

The useful part is what comes after. I set Edit12 to "0", draw again, and check specific pixels: black at (2, 2), red at (765, 400), and Label12 reading "1375078". That proves no bad state lingers after the errors. I'm putting this in its own namespace block at the end of the file, so the existing ApplicationTitle tests stay as they are. The fixture's click, pixel and colour helpers probably need a look to confirm they suit this use.